On the analysis page, the section grid and the section picture sit side by side in a horizontal splitter. After a section is analysed and its values fill the grid, the grid pane is often narrower than its columns. The over/under column then sits off to the right, and the user has to scroll sideways to read it. Once a section is shown, the grid pane should widen so that all its columns are visible. The picture must still keep a reasonable share of the page.

Right now `showSection` fills the edits and sets the picture on the analyse view. The splitter built in `buildAnalysePage` is a local and never gets resized after that, so the grid stays at whatever width the splitter first gave it. Column widths change once new values come in. By the time the columns fit their contents the pane is too narrow, and the over/under column is clipped behind a horizontal scroll.

I'll keep the splitter in a member (`analyseSplit_`) and add a helper that works out the width the grid needs. That width is the vertical header, plus the horizontal header's full length, plus both frames, plus room for a vertical scrollbar and a small margin. If the first pane is already that wide, or the splitter has no usable total, the helper leaves it alone. Otherwise it grows the first pane to the needed width, but to at most two thirds of the total, so the picture keeps at least a third. The second pane gets the remainder.

I queue the call with a zero-delay `QTimer::singleShot` rather than calling it directly. The column fitting probably happens after the model updates, so measuring straight away would read stale header lengths. This probably needs a header-file change to declare the member and the helper.

Edge cases are these. The splitter may not have exactly two panes, in which case the helper returns. Before layout the sizes may be zero, which the `total <= 0` check covers. The helper also assumes the grid lookup for the analyse page succeeds, which is worth a check.

A test should pin down three cases. A narrow grid widens to fit its columns. It never takes more than two thirds of the total. A grid that is already wide enough keeps its size.